After a logon, the web-mail server sends the Session cookie with a value that is only a scrambled form of the session id, and that id also appears in page URLs. Both the User and the Session cookie are sent with just "path=/", so page scripts can read them and other sites' forms can carry them. The Session cookie should instead hold a 32-character secret of its own that does not contain the id. Both cookies should be server-only with SameSite=Lax, and the secret must never appear in the engine log.

Right now AppendSetCookie always ends a cookie with "; path=/". SessionCookieValue builds the Session value by scrambling "Q" + id + "M". Anyone who knows the seven-character id, which is in every URL such as View=Main&Session=id, can produce the cookie from it. The cookie adds nothing that the id does not already give. The User cookie goes out with the same plain attributes.

I will drop SessionCookieValue. AppendSetCookie gets an optional reach argument: Scripts stays the default, so Lang and other cookies are unchanged, and the server-only form ends with "; path=/; HttpOnly; SameSite=Lax". Passing the reach is better than pasting attributes at each call site, because the header code is the one place that ends the line. The session then needs a random secret, created when the session starts, stored with it, and compared on each request. That probably lives in the session manager and the request check, and I still need to look at both. The Scrambler include goes away from the header code and its tests. I also have to check that nothing logs the Set-Cookie line or the secret.

The unit test pins the exact server-only line. The end-to-end page test takes the Session and User Set-Cookie lines from the logon reply. It checks that both carry the new attribute tail, that the secret between "Session=" and the first ';' is 32 characters, and that the secret does not contain the id. It also checks that the main page sets no cookies and that the engine log does not hold the secret. While I am in this file I will also put the includes in sorted order.